Today the data module writes the default SELECT statement of every shared dataset: the member list, schools, subject codes, users, list names, the e-mail archive, every poll table and the municipalities. Each area then writes its own statements for the same tables as well. The same query text lives in two places and can drift, and the poll pages already overwrite what the module set. The module should describe only each dataset's table, key and connection. Each area should own all the statements for its tables, including the one loaded first, so that a table's queries are kept in one place.

The `Tdm` constructor builds every dataset through `makeDataset(name, sql, table, keys, model, connection)`. That helper calls `d->setSql(sql)` before it registers the update table. So ISC, SCU, CLA, UTN, LISTEDES, MSG, the five poll tables and COMUNI each get a hard-coded SELECT here. The header also carries `kMsgList`, the archive list that leaves ALLEGATO out. Meanwhile the areas restate these queries. `PollRules` resets POLL, POLLRIS, POLLUSER and POLLLOG to its own constants in `resetSession()`, and POLLRIS in `install()`. `PollVotesPage` sets POLLVOTI in its constructor and on reset. `MemberQueries::kDefaultSql` repeats the ISC statement word for word. So a table's default query is written twice, and the copy in the module is mostly dead: it is overwritten as soon as an area is built.

The fix is to take the statement out of the module entirely. `makeDataset` loses its `sql` parameter and no longer calls `setSql`. Each dataset then starts with an empty statement. The constructor keeps the name, update table, keys, model and connection. `MSG->addDeferredField("ALLEGATO")` stays in the module. I'll keep a short comment on it saying the archive's list statements leave the attachment out, because the field declaration only makes sense alongside that. `kMsgList` goes away, since the archive will own its list statements. The header comment on the dataset members should say which area owns which table. It should also say that a dataset whose area is not compiled in keeps an empty statement.

One alternative the code hints at is to keep the module's statements as fallbacks and let areas override them. That is exactly today's duplication, so I reject it. Another is to move all the SQL into one shared constants file. That would still split a table's queries from the rules that use them. Instead, each area gets a `setDefaultStatements(Tdm&)` function in its queries namespace. `MemberQueries` declares one, and the poll side calls `PollQueries`' version from `PollRules::install()` and `resetSession()`. With that in place, `PollVotesPage` no longer needs to set POLLVOTI itself. I'm also moving the poll delete loop and the log-page statements behind `PollStore`/`PollQueries` so that the poll SQL sits together.

The main edge case is the login. It opens datasets. If an area is absent, its dataset now has no statement, and the login has to skip it rather than open an empty query. I need to check the login path and make it leave such datasets closed. Ordering matters too: every area must install its defaults before the first login opens anything. The same goes for any session reset that reopens datasets. The defaults must also reproduce the old orderings exactly: ISC by COGN, NOME with NAS IS NULL; CLA by SIDI, GRA; POLLUSER and POLLLOG by DATA DESC; COM by COMUNE. Otherwise grids will change their row order without anyone noticing. COMUNI is the one dataset on `kConnComuni` with no update table, and the tax-code area has to set its statement on that connection's dataset.

The other areas need their hooks: schools for SCU and CLA, the e-mail archive for MSG without ALLEGATO, the users' and list names' panels for UTN and LISTEDES, and the tax code for COMUNI. Each must call its defaults when it is built.

Tests should check three things. A freshly built `Tdm` has empty statements on every dataset, while its update tables and keys stay intact. After each area is installed, its datasets carry the expected default statements, and MSG's default still excludes ALLEGATO. A login with some area missing leaves that area's dataset closed and raises no error.